Several places that read level arrays work out, each in their own way, how many elements the array really holds when the file's count and the allocation disagree. Examples are a block that ended early, an array kept from an earlier level, or an array never allocated. The copies differ in operand order, in the integer width used for the comparison, and in whether the mesh block is measured in bytes or elements. One file even has its own private version. I want a single, uniformly applied rule so every reader bounds its indices the same way.

Today each caller writes its own form of "data() ? min(count, size()) : 0". BuildLevelScene does it for moveables and static meshes, trStaticMeshD3D::FindMesh for static meshes and mesh pointers, Lista_Mesh::BuildMeshBuffers for object textures, and trTextura for page data. trMoveableD3D keeps a local Held helper whose count parameter is uint32_t. Most copies clamp through std::min<size_t>. If a count type is wider than size_t, that conversion truncates the count before the comparison. This is probably harmless on current builds, but it shows the copies are not really the same rule. MeshBlockBytes is odd in another way: it takes meshData.bytes() whole, so an array left over from an earlier level counts in full even when the file claims fewer words.

I'll put one template next to LevelArray, in the header that defines it, and call it HeldCount. It takes the count as uint64_t, clamps with std::min<uint64_t>, and casts to size_t only after clamping. Keeping it beside the array type means every reader sees it, so nobody needs a private copy. Held goes away, and the algorithm includes that only served the inline copies go too. MeshBlockBytes becomes HeldCount(meshData, numMeshData) times two, still capped by levelDataSize. The claimed <= held comparison is unchanged, but the "present" figure in the kMeshBlockTooLong message now comes from the clamped count.

Tests should cover four cases. An unallocated array gives 0. A count above size() gives size(). A count below size() gives the count, which is the leftover-array case. In MeshBlockBytes, a short meshData still reports kMeshBlockTooLong, and a leftover array larger than the claim no longer inflates the held figure.